Several test files check that our public interfaces keep their virtual-table layout: destructors in slots 0 and 1, then each operation in its designed order. Every one of these files carries its own copy of the helper that reads a slot index from a pointer to a virtual member under the Itanium ABI, and most repeat the loop that compares slots. The copies can drift apart, and a fix to one does not reach the others. I want a single shared definition of this slot-checking logic that all of these tests use.

Right now the public-settings test, the public-headers test, the connector interface test and the consumer test each define their own `slot_of`. It memcpys the member pointer into a pair of ptrdiff_t values, expects the low bit of the first one to be set, and returns (ptr − 1) divided by the pointer size. The ways of comparing slots differ. Two files loop inline over a vector of name/slot pairs. The public-headers test has a `slot_table` alias and an `expect_slots_from_2` function. The consumer test has an `expect_slots` with the same body. All of them check that entry i sits at slot i + 2.

Since the public-headers test already has the best-named version, I'll move `slot_of`, `slot_table` and `expect_slots_from_2` into a shared test header, vtable_slots.h, under the `testing_support` namespace. That namespace already holds other test helpers, such as `scratch_dir` and `eventually`. Each test pulls in `slot_of` with a using-declaration so the long tables stay readable. The inline loops and `expect_slots` become calls to `testing_support::expect_slots_from_2`. I'll keep the template and the EXPECT_EQ on the low bit exactly as they are. The header has to bring in gtest, cstring, cstddef, string and vector itself so it does not depend on what each includer happens to include. The test build also needs that header on its include path, which I still need to check.

There is no new behaviour to test. The existing slot tests should pass unchanged, and each failure message should still name the entry by its string.